Handling a spot request makes REAPER's main thread do work, and hold memory, in proportion to the path it was sent. The path is copied, made UTF-8 in full, and glued into a log line that the log then cuts to its longest line anyway. The failure text is copied again, both into the reply and into what waits to be logged. Requests up to about 1 MiB are to be accepted now, so this cost should depend on what the log line shows, not on the length of the path. The log text, the REAPER call and the failure reply must stay as they are.

Today `spotFile` builds a `std::string` of the path up to its first NUL and runs `utf8::sanitized` over all of it. It then logs `"Spotting:" + path` and, on failure, returns `"Unable to find source file:" + path`. `handleSpotCommand` copies that error message into the reply's description. It copies it again into the lambda given to `sendReply`, which logs it after the reply is written. For a path near the new request bound, that means several full-size strings: a sanitized copy can be up to three times the raw bytes when every byte becomes U+FFFD. Almost all of that text is thrown away when the log cuts the line.

My plan is to keep the path as the `const char*` from `file_path().c_str()`. That still ends it at the first NUL, exactly as REAPER reads it. I pass that pointer to `reaper::PCM_Source_CreateFromFile`, whose result goes into `PendingSource`, and to the log through `logging::lineOf`, which makes only the escaped, cut line plus the count of bytes left out. I don't truncate the path first and sanitize what remains, because the left-out note must count the whole escaped line. The failure text still has to carry the whole path back to the client, so I build it in one pass with `utf8::sanitized (spot.file_path(), "Unable to find source file:")`, which ends at the first NUL itself.

In `handleSpotCommand` I make `why` with `lineOf ("", …)` before moving the outcome's message into the reply, since the move empties it. I then hand `sendReply` the callback together with `held`, the size the callback keeps, so that this memory is counted with the reply. `existing_file::named` now receives a `const char*`, which probably needs a look to confirm it accepts one. The media explorer handler has the same pattern and should get the same treatment.

Tests should pin down that `lineOf` is byte for byte the line the log would make of the whole text made UTF-8. That includes mixed control, bidi and malformed bytes, megabyte runs of `\xFF` and of ASCII, and lines just under and over the cut. `sanitized` with a prefix should be tested for replacing each malformed byte wherever it stands in a run of ASCII, and for stopping at an embedded NUL.